The main window's buttons — Add Files, Convert, Clear — and the "apply export options to all" checkbox have no keyboard mnemonics today. Keyboard users can reach the menu bar with Alt+letter but cannot trigger these controls the same way. Each of them should get an Alt+letter accelerator in every shipped language (German, French, English), and no accelerator should collide with another control or with the menu bar's top-level menus. Otherwise one Alt+letter would be ambiguous for some translation. The translation tests should guard this so later string edits can't silently break it.

The translation test already checks that menu bar entries carry mnemonics and that their mnemonics don't clash, using `verifyMnemonicsDoNotClash` over `menuBar->actions()`. The window's buttons sit outside that check entirely. Their texts have no ampersand, and the data rows in the per-language test expect "Dateien hinzufügen …", "Ajouter des fichiers…" and "Add Files…" with no accelerator. Once the translations and source strings gain ampersands, those expected values have to become "Dateien &hinzufügen …", "&Ajouter des fichiers…" and "&Add Files…". The other columns keep their current values.

In the main window, Alt+letter is shared between the menu bar and the window's own buttons. So the clash check has to run over one combined set, not over the buttons alone. I look up `addFilesButton`, `convertButton`, `clearButton` and `applyExportOptionsToAllCheckbox` by object name as `QAbstractButton`, so the checkbox fits too. For each one I assert that it exists and that `mnemonic(text)` is non-null, passing the name as the failure message.

The existing helper takes a `QList<QAction *>`. Rather than write a second overload for strings, I wrap each button text in a temporary `QAction` held in a vector of `unique_ptr`, then append those to a copy of the menu bar's actions. The pointers stay valid and nothing leaks.

The object names must match what the window actually sets, which still needs a check. For "Clear" versus "Convert", and for the French and German strings, I need to pick distinct letters that also avoid the top-level menu letters; probably the `.ts` files need updating alongside the source strings.